After a very long frame, such as the second start-up stage on a slow machine taking over 30 seconds, the client ends the game with "Connection to server lost (ping timeout)". The server's keep-alives are already waiting unread. Those arrived packets should be handled before the client gives the server up.

Right now the frame loop adds dt to idleseconds_, and as soon as it passes 30 the loop logs the timeout and breaks. Whatever the server sent during that long frame is still on the socket, or sits in incoming_ because an earlier poll's budget ran out. A keep-alive among those packets would have reset the idle count, but nothing reads it. PollRead won't do the job here. Its time budget can stop after the first slow packet, such as a planet being generated, and leave the keep-alive behind it. So I want a receive-and-handle pass on cClientConnection that has no time budget and checks a caller's predicate after every packet. I make PollTimeSpent report true while this pass runs, so the parser hands on exactly one packet per Parse call. It drains incoming_ first, then receives at most pollreadcap_ bytes in total and stops when the socket has nothing more. If the parser throws, the flag must be reset before the exception goes on.

The frame loop calls this pass once idleseconds_ exceeds 30. It stops when the count drops back or quit_ becomes 1, and it reports the ping timeout only if neither happened. That way, a packet that ends the game keeps its own reason. The test should send packets unread during one 31-second frame, with fillers that use up a poll's budget ahead of a state packet. The game must survive when the keep-alive is among them and end at once when it is not.